The loopback push backend's --code option, the "code" answered to registrations, accepts a value without checking it first. Bad values such as "xyz", a number beyond the signed 64-bit range, or "1.0" should be refused as bad usage. That means exit status 2 and a message that names the option and the value, like the other options already give. The lowest 64-bit value should still be accepted. The command-line tests should cover both cases.

Today the backend adds --code with only a description and no check. Its neighbours do have checks: --port uses PortNumber, --production-id and --key-id use NotEmpty. So a malformed code never reaches the uniform "--option: 'value' is not …" message with status 2. Whatever it does instead would need a look. The shared cli helpers already have WholeNumberIn, but it takes unsigned 64-bit bounds. It cannot express a negative code, so I want a separate signed validator, WholeNumber. It parses the whole text with std::from_chars into std::int64_t. It rejects empty text, any parse error including out-of-range, and any trailing characters, all with "'text' is not a whole number".

Parsing the full range with from_chars settles the edge cases. "9223372036854775808" is one past INT64_MAX, so it overflows and is refused. "-9223372036854775808" is INT64_MIN exactly and passes. "1.0" stops at the dot and leaves trailing text, so it is refused. The backend then attaches the check to --code. Its --port help text also needs fixing while I am there: it should say 0 to 65535, because allowAny is true and 0 means any free port.

In the command-line test, parseWith gets a long long --code option checked with WholeNumber. The usage-error table pins down the exact messages for "xyz", the overflowing value and "1.0", each with status 2. The good-values list gains "--code -9223372036854775808", so the lower bound stays accepted and never produces a status.